The test sources have drifted from the project's formatting style. Several lines in the tool test run past the column limit, and other test files show the same problem, along with odd indentation and access specifiers that sit at the wrong offset. The goal is to bring the tests in line with the agreed style so that reviews and automated format checks stay clean, while the behaviour of every test stays the same.

In the LzhTool test, two statements are much wider than the rest. One is the `writeFile` call that writes `r0001.pdf` with `sampleBytes(40000, 1, true)`. The other is the `EXPECT_EQ` on the truncated `cut.lzh`, which checks for `kUnlhaArchiveCorrupt & 0xFF`. Both run past what looks like a 100-column limit. The fix is only a line break: I wrap the arguments and align the continuation under the opening parenthesis. Tokens, arguments and the streamed message about exit statuses stay exactly as they are. I am not going to refactor anything, for example by pulling the archive path out into a local variable. That would change the code rather than its layout and would make the change harder to review.

The same pass runs over the other test files. Long initializer tables are split across lines, `protected:` in `UnlhaTest` gets indented, a one-line `TEST` body is expanded, and a nested loop that is misindented in the codec test is fixed. Because the only changes are whitespace and line breaks, the existing tests are the check. They should build and pass unchanged, and the formatter should report no remaining differences.